The `Target` class repeats the same threshold test in several places: a candidate cannot pass when five times some bound on matching bytes is no more than twice the sum of the two byte lengths. The test is written out by hand, with local `la`/`lb` variables, in the group-bound check and twice in `CountCannotPass`. This makes the rule easy to get out of step between call sites. There is also an `IsAscii` helper in this file that nothing here uses. The aim is one place that states the rule and less dead code, with behaviour unchanged.

Today the check that uses `CommonBytesBound(groups_, groups)` works out `5 * bound <= 2 * (la + lb)` inline, with `la` being the candidate byte count and `lb` being `bytes_.size()`. `CountCannotPass` does the same twice: first with `std::min(la, lb)` as a cheap upper bound, then with `CommonBytes(candidate_bytes)`. I will put this into one private const member, `MatchesCannotPass(most_matches, candidate_length)`. It reads `bytes_.size()` itself, so callers only pass the match bound and the candidate length. I am not keeping a free function that takes both lengths, because every caller compares against the same target `bytes_`, and a member removes the repeated `lb` local. All arithmetic stays in `std::uint64_t`, so there is no overflow or signed mismatch. I spell the min as `std::min<std::uint64_t>` because `la` and `bytes_.size()` may differ in type. In `CountCannotPass` I keep the short-circuit order, so the cheap min bound is still tried before `CommonBytes` is computed.

The `IsAscii` helper in this anonymous namespace appears unused here; the file uses `ascii_` and `groups.HasNonAscii()`. The copy in the other source file that changes alongside also goes. I should grep for any remaining callers before deleting it. Existing tests on near-threshold candidates should pass unchanged. A case right at the boundary, where `5 * matches` equals `2 * (la + lb)`, is worth pinning, since that boundary must still count as cannot-pass.